Loading a temperature log whose series do not fit in memory kills the program. This happens with years of records on a small machine, or when the address space is limited. The failure can come while reading the file, on any reading thread, or while appending to the series already on screen. In each case it should end as a normal load outcome. The user should see a message that there was not enough memory for the file, and the plot should keep showing the last good reading, with the series left exactly as they were.

Right now, Historico_Temperatura::le reads the file into per-part Trecho buffers, one thread each when there are several parts. If any allocation there throws std::bad_alloc, nothing catches it. On a worker thread that ends the process. aplica returns void and grows the series in place, so an exception partway through appending could leave some sensors extended and others not. The states are only Ok, Sem_Arquivo and Malformado, so there is no way to report the problem. The plan is to add a Sem_Memoria state and catch bad_alloc where it arises. Inside leTrecho, the catch sets semMemoria and clears pontos, so no partial points survive. Around le, the catch turns a failure in the merging code into a Sem_Memoria Leitura. aplica then has to return an Estado. For a partial load, it reserves room in every series before appending anything, so a failure leaves them all untouched. Draw_Run_Plot::termina should switch on what aplica returns rather than on l.estado, copying caminho and linhaMalformada before the move, and show a message for Sem_Memoria. carrega becomes a plain return of aplica.

I prefer catching the exception locally over checking sizes up front. A size guess cannot know how much memory is actually free, and the exception is the real signal. Letting it escape to a top-level handler would not work, because worker threads have none.

The test needs a real shortage, not a mock. I will fork a death-test child that reads VmSize from /proc/self/status and sets RLIMIT_AS a few megabytes above it: 8 for a single-part read and 24 for two parts, since a thread needs room for its stack. The child then loads a roughly 1.2-million-sample file and exits 0 only if the result is Sem_Memoria and series 0 is still empty. The threadsafe death-test style keeps the cap inside the child. Under the address sanitizer the cap cannot work, so the test is skipped there.